Replacing one file atomically from several threads of the same process is not covered today, and we suspect it can go wrong. Concurrent callers of `winplat::WriteFileAtomically` on one path must each succeed. Whatever ends up on disk must be exactly one caller's whole contents, never a mix of two. Settings and other files are saved from more than one thread, so a failed or torn write loses user data.

The existing file tests check that `WriteFileAtomically` replaces a file and that Windows-style paths map correctly. All of that runs on one thread. The risk is in how the staging file is named. If the name depends only on the target, or on the process, two threads of one process share it. Their writes can then interleave, or one thread's rename or cleanup can pull the file away from the other, which makes a write fail. I still need to check how the implementation picks that name and make it unique per call if it isn't already.

The test should pin the observable contract, not the mechanism. It starts four threads, each writing a 64 KiB body of one distinct letter, ten times, and counts every false return in an atomic. After joining, it expects zero failures. It then reads the file back and requires exactly 64 KiB, with every byte equal to the first. A torn or mixed write would show up as the wrong size or two letters. The body is large enough that interleaving is likely to be caught. The file goes in the test temp directory, named with `getpid()` so parallel test processes don't clash, and it is deleted at the end.